When a signal interrupts a readdir during a folder listing, the whole listing fails back to its start. Only a bounded number of restarts are allowed, so a steady stream of signals can make start-up fail. The interrupted entry read should be retried where the listing stands, so that steady interruptions do not break start-up.

Today ReadFolderEntry makes a single try. It checks the fault hook, clears errno, calls readdir, and returns errno when the entry is null. An EINTR therefore goes straight back to ListFolderAt, which rewinds and lists again from the start, up to kListAttempts times. The header comment gives the reason for this: the listing's place is unknown after an interruption. I believe the stream keeps its place when the call under it fails, so retrying at that place is sound. A full restart throws away progress, and repeated signals can use up all the restarts. I'll loop while the error is EINTR, up to a new kEntryTries (64) consecutive tries. I reset entry and consult Fault on every pass, so an injected fault counts as one try. Anything other than EINTR, or the end of the listing, leaves the loop at once. If every try is interrupted, the function still returns EINTR, and the caller's restart from the start remains the fallback.

The header comment and the kListAttempts comment need rewording to describe this two-level scheme. The fault hook needs a storm mode that interrupts every listing's readdir calls in runs. The test for this should show that a run of interruptions at every listing of the first start behaves like a clean run.